The player still waits on threads with raw POSIX semaphores and sleeps on the real wall clock. Under a simulated board clock, for example one running faster than real time, those waits and pauses drift out of step with the machine's time. All waiting in the player should go through the platform clock.

In proc_cmd_rec_overwrite, the code wakes whoever waits on cmd.rmfile_sem by casting it to sem_t* and calling sem_post. In play_test_stop, the loop pauses between sentinel puts with std::this_thread::sleep_for for 2 ms. Both use the real clock and the real kernel primitive, so a simulated clock can't control them. The other modules are moving to plat_sema and plat_pause_ms from plat_wait.h, so the player has to follow. Whoever creates rmfile_sem now probably hands over a plat_sema. If that is so, a sem_post on it would be undefined behaviour, so the cast has to change along with it.

I'll include plat_wait.h, post through plat_sema::post(), and replace the sleep with plat_pause_ms(2). I won't add a player-local time wrapper, because that would split the time seam. I still need to check every place that sets cmd.rmfile_sem and waits on it, to confirm they all use the plat_sema type. A test should check that an overwrite command with rmfile_sem set releases its waiter, and that play_test_stop still terminates under the scaled clock.